The font list on the config view page often shows no selection. This happens when the stored face is not installed, is the default face, or differs only in case. It should instead highlight the Chinese face the text is actually drawn with. The stored setting must stay untouched unless the user picks a different face.

Today `Match` takes fontconfig's best match for a name but keeps only the file path and index. The rule that turns a `logfont_t` into a lookup name lives inside `FontFace::Open`: strip a leading '@' vertical marker, then convert to UTF-8 with `strings::ToUtf8`. So the config page has no way to learn which family the renderer really lands on. It can only compare the stored bytes with the list, and those often differ from anything listed. I want the lookup to record every `FC_FAMILY` of the matched pattern, looping over indices because one font can carry several (localized) family names. I also want the name derivation moved beside `FindFontFile` so rendering and the dialog share one rule rather than two copies that could drift.

The header then needs `LookupName` and a `families` member on `font_file_t`. `FontFace::Open` calls the shared function and drops its `CodePage.h` include. The font-list side can then convert each family back from UTF-8 and find it in the Chinese face list. It returns -1 when the matched font, such as DejaVu Sans, is not a Chinese face. Tests should pin four cases: the default face, an uninstalled name, and a wrongly cased name all show the fallback family; a non-Chinese installed face shows nothing. The stored bytes must survive OK unless a different face is chosen.